The code's layout is inconsistent from file to file, and sometimes within one file. Some struct members have their trailing comments hand-aligned into a column and others don't. Long declarations and expressions wrap at different widths. Include lists are only partly sorted. Operators sit at the end of one wrapped line and at the start of the next elsewhere. Every edit risks whitespace churn in review and arguments about style. I want the whole source tree, this order-store header included, to follow one mechanically enforced format, so that running the formatter produces no further changes and diffs show only real edits.

In this header the structs `Dish`, `Line`, `OrderHeader`, `OrderOutcome`, `BillHeader`, `ChangeOutcome` and `ReturnRequest` pad their members with runs of spaces so the trailing comments line up. Many of those comments are in Chinese, such as 菜品编号, 台位信息.名称 and 点菜时间. The `addDish` declaration breaks after `double quantity` and puts `moneyFormat` on the continuation line. None of this affects behaviour. It is all whitespace and line breaks, but it is whitespace that someone has to maintain by hand.

Hand alignment is fragile. When a member is renamed or added, every neighbour's padding has to shift, and the diff touches lines that didn't really change. Wide CJK text also probably makes column alignment look different depending on the editor and font, so the "aligned" column is only aligned for some readers. I'm dropping aligned trailing comments in favour of a single space before `//`. That is the form that stays stable under edits. The alternative would be to keep alignment and let the formatter maintain it, but every member edit would still ripple into its neighbours, which defeats the point.

The line-length limit also needs to be settled project-wide. With a limit of roughly 120 columns, the `addDish` parameters fit through `const QString &moneyFormat` on the first line, and only the defaulted `shown` parameter wraps. In the other files the same rules show up in different ways. Include blocks get sorted alphabetically: `QSet` moves before `QSqlError`, and `<cstdio>` before `<random>`. Wrapped binary expressions put `+` and `=` at the start of the continuation line. Long aggregate initializers in tests get broken up by the formatter. I'll apply the formatter to the whole tree in one pass rather than file by file. A partial pass would just move the inconsistency around.

A few edge cases need a look. String literals made of several adjacent pieces, like the long SQL in the benchmark and test helpers, must stay byte-identical after re-wrapping. The formatter only moves whitespace between tokens, so the SQL text itself shouldn't change, but I'll skim the rewrapped queries anyway. Sorting includes can in principle expose a header that relied on an earlier include. These are Qt and standard headers in separate blocks, so that's unlikely, but the build will tell me. Comment text is kept verbatim, and only the spacing before `//` changes.

For verification I'll rebuild everything and run the existing test suites unchanged. Since no logic moves, every test should behave exactly as before. The property worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A check that fails when formatting drifts, whether in CI or a pre-commit hook, would keep it that way. That needs a decision about where such a check lives in this project.